When a save fails, the message box names the file or folder but never says why. For example, "Error updating group files at <run>" gives no reason. Users can't tell a full disk from a folder sitting where a file should go. The box should also name the exact file that failed and the system's reason for the failure.

Today every failed write ends in a bare MsgBox with a fixed text, most of them with a path. Examples are "Error writing", "Error saving tags:", "Error saving comments:" and, in the editor track window, "Error updating group files at " plus the run folder. The errno behind the failure is lost. I want one shared formatter, SaveFailedMessage, that takes the existing headline and the path, then appends "\r\n" and the reason. The reason comes as "path: strerror" when the failing file differs from the headline's path. Otherwise it comes as just the strerror text. I prefer this to each window building its own suffix, so the wording stays the same across the browser, panel, config and report saves.

The group-files save in this test fails on a rename. The message should therefore name chgroup.dat inside the run, followed by strerror(ENOSPC). That means the injected replace fault has to leave ENOSPC set. The test should pin that full text and check that groups.dat stays unchanged. The other callers' tests need the same updates, covering both the Is-a-directory and the ENOSPC cases.